The "add the window if its file left it usable, else delete it" logic now exists twice: once as TBoardMahjong::AddBox and once as a file-local helper beside TScreensForBoard. The two copies should become one shared routine so the board and the screens behave identically and cannot drift apart.

TBoardMahjong::AddBox calls box->CanBeShown(closers). If that passes, it hands the box to TMyWindowManager::Instance()->AddWindow, and otherwise it deletes the box. Its closers default to {"ok"}. TScreensForBoard has its own AddIfUsable in an anonymous namespace that does the same thing, but it takes a TClassicWindow and returns whether the window was added. CanBeShown already belongs to TClassicWindow and does the logging. So the natural home for one free function is next to it, in the classic window's header and source, which then needs to include the window manager header. I'm keeping the bool return that the screens code relies on.

For the board, I'll drop AddBox from the header along with its initializer_list include, and name the closers at every call site. That means {"ok"} for the rule notice and the no-moves box, and {"undo", "replay"} for the dead-end box. There is no default argument anymore, so every caller has to say which controls close its window. A test should check two things: a window with all the listed controls reaches the manager and the function returns true, and a window missing any one of them is deleted, is logged and returns false.